Several C++ sources in the video code and its GL driver test no longer match the project's formatter style. Some statements are broken earlier than the configured line width allows, others run past it, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in whatever change next touches these files. I want the files brought back in line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

In the renderer, `DrawLine` splits its `DrawSegment` call after the first point's coordinates. The formatter packs arguments up to the column limit, so it wants the third argument on the first line too. In `BuildTexturePixmap`, the two edge-padding loops put their single `WriteRGBA` statement on its own line, but each loop fits on one line under the current settings, so the formatter joins them. The test file shows the same kind of drift in the other direction. The `RedGreen` helper's inner loop is too long and has to be wrapped. The long shell command string and the `MESA_EXTENSION_OVERRIDE` argument have to be re-flowed. The `resources.hpp` include sits after the `video` headers, but the formatter sorts includes alphabetically, so it moves ahead of them.

The whole job is whitespace, line breaks and one include moved. I could keep the old layout by wrapping these regions in formatter-off comments or by loosening the configuration. That would leave the files disagreeing with the rest of the tree and only push the problem elsewhere. The cleaner fix is to accept the formatter's output as it is. Other files probably drifted the same way and still need a look with the same tool, rather than being fixed by hand.

The main risk is an accidental edit hidden in the reformatting. The `+ 0.5f` offsets, the `ix_`/`iy_`/`jx_`/`jy_` terms, the `fit_width - 1` and `fit_height - 1` reads, and the loop bounds must stay exactly as they are. Moving the include must not change meaning, which holds as long as these headers do not depend on their order. No new test is needed. The existing renderer and GL driver tests should pass untouched, and running the formatter again over these files should produce no further edits.